When playback is paused during deferred decoding, frames that were never decoded can show pixels from a neighbouring frame instead of blank index-0 pixels. Each frame should always have its own area on the frame strip, known as soon as the strip exists, so an undecoded frame shows as blank rather than as another frame's image.

Right now putFrameOnStrip gives frame k its stripColumn at decode time: 0 for frame 1, otherwise the previous frame's column plus its width. A frame that has not been decoded yet keeps the default of -1, or may depend on a neighbour's column that was never set. So if deferred decoding pauses before a frame is reached, whatever reads that frame's area can land on another frame's pixels. Computing the column lazily inside the decoder is the cause. I will give every frame its column once, right after CreateFrameStrip succeeds in BuildFrameSurfacesPhaseOne, so decoding only reads the column.

I want the running sum kept in 64 bits, matching how the plan sizes the strip width, and the stored value clamped to the int32 maximum so a huge total cannot wrap around. putFrameOnStrip then takes the frame as const. The header comments and the stripColumn comment need updating too. A playback test should pause during deferred decoding and check that pixel (0,0) is frame colour 0, meaning index 0 where nothing was decoded.